The sources have drifted into inconsistent layout. Many lines in the options/settings code, the database tests and the backup and error-message code run well past the width the rest of the project keeps. Long SQL statements, function signatures and lambda arguments sit on single lines that are hard to read in side-by-side review and produce noisy diffs. I want these files brought to the project's standard line width and wrapping style. Runtime behaviour, SQL text and user-visible messages must stay exactly as they are.

The settings class builds its SQL inline. `writeValue` issues the INSERT or UPDATE against `Einstellungen`. `GetIDFromName`, `DeleteEinstellung`, `GetBezeichnungFromName` and `GetNameFromBezeichnung` pass single `QStringLiteral` queries to `prepare`. The `AuswahldatenSetStrings*` helpers hand a query plus a lambda to `fill`. Most of these calls and several function signatures sit on one line far wider than their neighbours, and the `runModal` call in `DLGAuswahldatenToString` opens with one. The same pattern shows up in the connection tests and in the backup and error-text code. Nothing here is a functional defect. It is purely a readability and diff-hygiene problem, so the whole job is re-wrapping.

I want the wrapping to be mechanical rather than hand-tuned, so I'll let the formatter decide the breaks and accept its output as is. That means the call-on-its-own-line form where it chooses it: `fill(` opening a line, with `s`, the literal and the trailing arguments on separate lines. It also means the ternary in `writeValue` split with `?` and `:` leading, and long parameter lists aligned under the opening parenthesis. Hand-formatting each site would only drift again, and a uniform tool-driven result keeps later changes small.

The point I have to be careful about is string literals. The formatter moves `QStringLiteral("...")` onto its own indented line but does not split the literal itself, so several SQL lines stay over the limit afterwards. The `INSERT INTO Einstellungen (Kategorie, Name, Typ, %1) ...` statement and the `SELECT "Pos", ...` queries are examples. I'll accept that rather than break those strings by hand. Splitting SQL into adjacent literals is legal inside `QStringLiteral`, and the import functions already do it for their INSERT. But every manual split risks dropping or doubling a space at the seam. That risk matters for queries such as the one in `GetIDFromName`, whose text contains `:Kategorie  AND` with two spaces. That spacing must survive byte for byte.

A few edge cases deserve a look after formatting. The `.arg(col)` calls must stay attached to the literal they format, and the `+ QString::number(id)` in the UPDATE branch must still concatenate after `.arg` has run. Re-indentation only changes line breaks there, not the order of operations. The lambdas passed to `readTyped` and `fill` keep their bodies unchanged. The multi-line `Name=VS` lambda in `AuswahldatenSetStringsKZName` just shifts its indentation. The `EVLError` message in `Setup` keeps the same escaped quotes.

Beyond this file, the other sources need the same pass so the codebase ends up consistent. That covers the database connection tests, the backup and restore helpers with their `sqlite_master` queries, and the long HTML error text built in `error200Content`. In that error text the adjacent literal pieces simply move left under a broken-out `QStringLiteral(`. I'll run the formatter over the tree rather than cherry-pick files, and probably check whether a CI or pre-commit step should enforce it afterwards.

No new test is warranted because no behaviour changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the connection tests, which are themselves being reformatted. The useful check is that every SQL string and message the code produces is character-for-character what it was before. Since only whitespace outside literals moves, a whitespace-insensitive comparison of the sources should come out empty.